Source and output paths travel as UTF-16 text through source sets and generation planning. A file whose name is not valid UTF-8 on disk, or whose folder is named that way, cannot be given or written correctly. Paths should keep the file system's own bytes end to end. Text conversion should happen only for display.

Today MoreSources::Sets takes the main source as a std::u16string and copies each optional slot's u16string path straight into the SourceSet. Generation planning builds output folders by appending u16string components, and the CLI turns command-line paths into UTF-16 through FromUtf8. Anywhere a name is not valid UTF-8, that round trip can lose or change bytes. So SourceSet and PlanGeneration move to std::filesystem::path. In this header, Sets must take a filesystem path, and it needs <filesystem>. The slots keep their u16string paths, because the UI shows them and Detail returns one for a tooltip.

In Sets, each slot's text goes back to bytes through TextPath from core/path_text.h. I convert at the boundary rather than store paths in the slots, because the slots are display state. TextPath is optional, and when a slot's text does not map back to bytes, that slot is skipped and not passed on. The callers in the view services already convert the drop zone's path and pass a filesystem path. A test should check that an optional slot's path comes out of Sets as the same bytes that TextPath gives for it.